The library code now lives in named namespaces: a top-level Dialmere namespace with Core, Skins and App beneath it. The tests still call the INI reader, the skin-format helpers, the store, the twips conversions and the key signal as if these sat in the global namespace, so they no longer compile against the library. Each test file needs to refer to these helpers where they now live. Only the way the tests reach the helpers should change. What the tests check, and their limits, should stay exactly as they are.

The INI reader test calls readIniValue, readIniValueFromBytes and kIniFileMaxBytes unqualified. They sit at the points where content is compared against an expected value, where unreadable paths such as a missing file, an empty path, a directory, a FIFO and /dev/zero must give "ERROR", and where a file bigger than the read limit is tried. The library has moved those names into Dialmere::Skins, so these unqualified calls no longer resolve and the test fails to build. The skin-format test has the same problem with SkinFormat, and so do the system tests that use Store, the twips functions and KeySignal.

I could write a using-directive for each sub-namespace, such as Dialmere::Skins, at the top of each test, and leave the call sites alone. That would be the smallest edit. But it hides which layer each helper comes from, and if two sub-namespaces ever export the same name it could become ambiguous. I'll add one using-directive for Dialmere in each test file. At every call I'll write the sub-namespace explicitly: Skins::readIniValue, Skins::kIniFileMaxBytes, Skins::SkinFormat::recogniseType, Core::Store::save, App::KeySignal::send and so on. This keeps the call sites short enough to read while still showing whether a helper belongs to Core, Skins or App. I'll follow the same convention in every affected test file so they read alike.

In this file the using-directive goes after the includes and before the static TestEnv. Each call to readIniValue and readIniValueFromBytes gets the Skins:: prefix, and so does kIniFileMaxBytes in the loop that grows the huge file. Nothing about the test's behaviour changes. The loop condition is still big.size() less than the limit plus 4096. The FIFO check still requires the call to return within 1000 ms. The junk-bytes check still expects "v" from the full buffer and "ERROR" from its first 16384 bytes. The timing bound on the huge file is still 10000 ms.

The other test files get the same treatment. In the skin-format test, every SkinFormat call becomes Skins::SkinFormat. In the system tests, the twips helpers become Core::twipsPerPixelX and Core::twipsPerPixelY, Store becomes Core::Store, KeySignal becomes App::KeySignal, and leadingNumber, readIniValue and colourValueToRgb pick up Skins::. While I'm editing those files I'll sort their includes alphabetically, since core/store.h and core/twips.h are currently scattered among the skin headers. Some of the new qualified expressions are long enough that the formatter will rewrap them, such as the size computation in verifyClockShows. That is fine as long as the logic stays the same.

One thing still needs a look. Any test that uses a name I haven't qualified will now fail to compile, and that failure is how I'll find the ones I missed. I should also check that the test support headers, testenv and xdriver, don't declare anything that clashes with names brought in by using namespace Dialmere. The X:: helpers in xdriver seem to live in their own namespace, so they probably don't clash.

No new assertion is needed. The existing tests already pin down the behaviour. What they must show is that they compile against the namespaced library and that every case gives the same results as before: the error string on unreadable and oversized input, values cut off at the read limit, and the recognised skin types.